Restoring a tracker's settings from a backup does not bring back the stored message texts exactly as they were. Today a write always rebuilds the texts from the settings record. Users want `kvctl restore --from FILE` to put the saved texts back byte for byte and confirm them on read-back.

Today StartWrite takes only a DeviceSettings record and an optional list for problems. It checks the record with CheckForDevice against the current layout, refuses with a list of problems if anything is wrong, stores the record, and starts SetToDeviceThreadProc. The worker then builds each message from the record through ExpectedMessage/BuildMessage. A backup holds the texts as the tracker sent them, and anything the record does not model, or formats differently, would be lost on restore. I am adding StartWriteTexts beside StartWrite. It follows the same order: clear problems, then NotStarted, Busy and the CheckForDevice refusal. Only after that does it call SetRecord and then SetWriteTexts.

The order matters. SetRecord forgets any texts to write, so SetWriteTexts has to follow it. I am not using a second worker procedure. ExpectedMessage returns the given text plus its CR when one is set, so the same thread proc writes it and checks it on read-back. The record still passes validation, and it is what Record() returns afterwards. Keeping the texts consistent with that record is the caller's job. Tests should pin down four things. A refused record leaves the write texts unset. A later StartWrite does not reuse stale texts. The texts go out exactly and are compared as given. Busy and NotStarted return before any state changes.